Every boss file declares its own copy of the "open end" sentinel for the last path window. Several bosses also repeat the same sway-and-diamond loop windows by hand, and each boss definition has to state its path count. These copies can drift apart. Bosses should share one source for these so path tables stay consistent and shorter.

Right now each boss translation unit, this scene 9 file included, defines a local kOpenEnd of 1e30f and uses it as the hi bound of its final Loop window. Each BossDef also fills pathCount from std::size(kPath). The scene 2, 7 and 8 bosses carry the same seven windows from 162 to 240: the right, left, right sway and the four diagonal legs. I'll put a common boss_paths header in stages/common that offers a BossPathOpenEnd constant, the shared BossSwayAndDiamond segment, and a constexpr BossPath helper that joins entry, shared and tail arrays. The path then carries its own length, so pathCount goes away and cannot disagree with the table.

This boss doesn't use the diamond. Its change is only to include the header, replace kOpenEnd with BossPathOpenEnd and drop pathCount, so its plain kPath array has to work as .path unchanged. That depends on how BossDef's path field takes its length, which I still need to check. A test should confirm that the joined paths of the scene 2, 7 and 8 bosses match the old window lists exactly, and that every boss's window count is unchanged.